When the credits script has a fault, the message always ends with the script's name in quotes, e.g. "Credits line 3: unclosed macro ("Credits_HD.txt")". For most faults this tail is noise. The line number and the fault are what the reader needs. The tests only check a prefix and then look for the name somewhere in the text, so they can't tell these formats apart.

I want the faults to read exactly "Credits line N: <fault>", with no tail. The one exception is an image name that points outside the data directory: that message should keep naming the script. The tests should check each message exactly.

Today every fault in `Credits::parseLine` goes through a local `fail(scriptName, n, what)` helper. It formats "Credits line %u: %s (\"%s\")", so each message gets the script name appended. That covers the unrecognized directive, the unclosed literal and the image name outside the data directory. The screen-level test expects "Credits line 3: unclosed macro (\"Credits_HD.txt\")". The table test checks only that the message starts with the expected text and contains "Credits_HD.txt" somewhere. With that loose check, a wrong tail or extra text would pass.

I'll drop the helper and throw each message directly with `Zentrel::throwExceptionf`. The unrecognized directive and the unclosed literal become plain "Credits line %u: ..." messages. The outside-the-data-directory fault keeps the script name, since the rejected name belongs to that script. I considered keeping `fail` with an optional name, but one call site uses the name and the others don't. Spelling each format out at its throw is clearer than a flag. The unclosed macro fault is raised elsewhere in this file. It probably also carries the tail today, so I need to check its throw and make it plain too. The screen test expects "Credits line 3: unclosed macro" exactly.

In the tests, the table of parse cases switches to `EXPECT_STREQ` against the full text. The three outside-directory cases (`../x.image`, `"/etc/x"`, `Art\..\..\x.image`) now spell out the " (\"Credits_HD.txt\")" tail in their expected messages. The other cases have none. The screen test becomes a loop over several scripts, each written and run through `RunCredits` under a `SCOPED_TRACE`, so the unclosed macro, unclosed literal and unrecognized directive faults are checked end to end and not only through `parseLine`.

The screen cases should pin the line numbering as well as the text. An unclosed macro on line 3 comes after a blank line. An unclosed literal on line 2 sits in an `#image` directive. An unknown `#picture` on line 5 comes after a valid `#image` and three blank lines. Together these show that blank lines and earlier valid directives still count toward N, and that a good line before the fault doesn't stop it being reported. Each case also asserts that no run ends without an exception, via `ADD_FAILURE`.